The checks that menu commands open the right dialog are scattered across several test classes, and each one lists only a few commands. The query dialog tests carry their own copy. Every command's window title, and its list of tables where it has one, should be checked in one place so that nothing is checked twice or left out.

In QueryDialogsTest, commandsOpenTheDialogs triggers kCmdEditNewQuery and kCmdExistingQuery, catches the next modal through testing::OnNextModal, rejects it, and compares the titles it collects with "QUARRY Edit Query" and "QUARRY Selecting Query". The transform dialog tests have a similar loop for their commands. Meanwhile everyCommandOpensSomething in the main window tests already walks every command in MenuCommands() except kCmdExit, but checks only that something answered and that an unbound command puts up one box. The query and transform tests each have their own title loop in their own test file.

I'm folding the expected titles into a single map in the main window test. The same loop also checks that any "tables" list is not empty. Once that covers both query commands with the same titles, this test only duplicates it, so I drop it here. The other query dialog tests stay as they are. The main window test should fail on a changed title for either query command.